The Calcola calculation is moving into a Qt-free rule that reports its own error numbers. The forms layer still spells out 6, 13 and 380 separately. It should take those numbers from the calculation, so the two sets cannot drift apart and a calculation's error reads the same as the forms error.

Today the forms ErrorNumber enum hard-codes kOverflow as 6, kTypeMismatch as 13 and kInvalidPropertyValue as 380, the classic runtime numbers. The calculation in tally/calculation.h now ends with its own error values, and the new tests compare Calculate's error against kTypeMismatch, kOverflow and kInvalidPropertyValue. CInt is also being redescribed as TextToInteger "raising its error". If forms keeps its own literals, every number exists twice and a mismatch would go unnoticed. So I include tally/calculation.h and define these three enumerators as the global ::kOverflow, ::kTypeMismatch and ::kInvalidPropertyValue. The qualification makes plain that the enumerators do not name themselves.

The others, kOutOfMemory 7, kInternalError 51 and kFormAlreadyShown 400, are not calculation outcomes, so they keep their literals. I still need to check that the global constants are compile-time std::int32_t-compatible values, presumably 6, 13 and 380, and that nothing else in forms clashes with those unqualified names. A test should pin each forms enumerator equal to its numeric value, and check that a raised CInt error still reports the same number.